Yawmark can't be started on a saved case. Running it with a case file name on the command line either leaves the file unopened or gets stopped by the parser, so every session begins from the start-up case. The main program also forgets window geometry, the last folder used and recent files between runs, and it never tells the parameter panel where the user's own vehicles are kept. I want `yawmark CASE.yawmark` to open that case, with one file at most. `--help` should list the argument. The window and the user's vehicles should persist across runs.

Right now main calls readCommandLine(argc, argv) before any QApplication exists. That lets --help and --version answer without a display. It returns an exit status, or -1 to continue, and the parser knows only help, version and Qt's single-dash options. After that main builds a bare MainWindow and shows it. No QSettings gets created and no vehicles file is set on the panel. The window side now has useSettings, panel() with setVehiclesFile, and openCaseFile. Nothing calls them from startup.

I'll keep the early parse and have it hand the file name back through an out parameter, a QString& caseFile. I don't want to parse the command line a second time after QApplication starts, because Qt strips its own arguments then and the early parse already does that work. I'll register the file as a positional argument, CASE, with the syntax "[CASE.yawmark]" so help shows it. More than one positional argument is a usage error: print "give one case file." plus the help text to stderr and return 2, the same as the existing bad-option path. With no argument, files.value(0) gives an empty string, and main opens nothing.

In main, a QSettings named yawmark/yawmark stays alive on the stack for the whole exec. The window only holds a pointer to it, so that's enough. useSettings goes before show so the geometry restore happens before the first paint. The vehicles path comes from io::vehiclesPath(), which I still need to check, along with where it puts the file. I'll open the case file after settings are in place so it probably lands in the recent files. If the open fails, openCaseFile should report it and leave the start-up case untouched. That's its contract, and main ignores the result.

Tests should cover these. `yawmark a b` exits with status 2 and prints the help text. `--help` shows CASE. A single argument reaches openCaseFile. No argument gives an untitled, unmodified window. A missing file still starts the program instead of exiting.